The death-registration screen (TfmCADMORTES) shows the sort option for its animal and cause-of-death lookups as a hardcoded Portuguese "Código". It stays in Portuguese when another language is chosen. It should follow the selected language, as the other captions on the screen already do.

Right now qrANI and qrCAU are built with ordering specs written as literal "Código=A.COD_ANIMAL;A.COD_ANIMAL DESC" and "Código=CODIGO;CODIGO DESC". The part before the '=' is the label the user sees, so that label is fixed in Portuguese. The rest of the app already takes user-facing text from TextoIdioma by id. Entry 79 is the "Code" caption I am using for the same sort labels in the movement editors, so I build the label as TextoIdioma(79) and append the unchanged "=column;column DESC" part.

I leave the column expressions alone, since they are SQL, not text. I only swap the label, so the ordering itself behaves the same. If entry 79 held an '=' or ';' it would break the parsing, so that needs a check. A test should confirm that switching language changes the sort caption on both lookups while the sort order still works.